The gallery renderer and the monitor sheets each draw their own copy of the blue desktop-like backdrop behind menus and notifiers. The copies have already drifted apart. The gallery version overlays faint vertical white lines, but the monitor menu tiles get a plain gradient. The two sets of screenshots therefore don't match, and any future tweak to the backdrop has to be made twice. I want one backdrop used by every sheet, so that all menu screenshots sit on the same background and the look is defined in one place.

Right now the gallery file has a `Backdrop(size)` helper in its anonymous namespace. It fills an RGB32 image with a diagonal linear gradient from (58,110,165) to (160,200,230). It then draws a vertical line every 12 pixels in translucent white, so the menu's shadow band is visible against it. `MenuSheet`, `NotifierSheet` and `NotifierStepsSheet` all call it. The monitor sheets file has its own `Backdrop` with the same gradient but no lines, and `MenuTile` uses it for `SetBackground`. Each copy is private to its own file, so nothing stops them from diverging, and they already have.

The fix is to keep a single implementation and have both files call it. The gallery file's version is the richer one: the lines make the shadow visible, which is the point of the backdrop. So that version becomes the shared one. I'll move it out of the anonymous namespace and give it a distinct, descriptive name, `GalleryBackdrop`, rather than a bare exported `Backdrop`. A generic name with external linkage would be easy to collide with, and the new name makes clear where it comes from. The body stays the same, including `p.end()` before `QPixmap::fromImage`. It has to be defined after the anonymous namespace closes, and the earlier sheet functions will use it before that point. So it needs a declaration visible at the top of the file, which probably belongs in `Gallery.h` next to `RenderGallery`. I still need to check that the gallery file includes that header before the sheet functions.

In the monitor sheets file, I'll delete the local `Backdrop`, include `Gallery.h`, and switch `MenuTile` to `GalleryBackdrop(menu->size())`. That file may rely on `QPainter` or `QLinearGradient` includes that were only needed by the removed helper. Leftover includes are harmless, but they're worth a glance.

This deliberately changes the monitor menu tiles: they gain the vertical stripe pattern. The gallery sheets should render exactly as before, since only the helper's name and location change. The gradient colours and the 12-pixel stripe spacing are unchanged. A test should check that a gallery render of the menu and notifier sheets is identical to the previous output. It should also check that a monitor menu tile now shows the striped backdrop, for example by sampling a background pixel on a stripe column outside the menu body. Very small sizes need no special handling, since the loop simply draws fewer lines.